The red warnings and yellow save notices are drawn across the full display width under the menu bar, so they cover the Heirarchy and Inspector panels at the sides. They should sit in the gap between those panels when it is wide enough, still reading whole, and fall back to the full width when it is not. Screens such as Save Scene should also stay centred when they grow, for example when a failed save adds its reason. The editor tests should be trimmed of checks that repeat one another while still covering these behaviours.

Right now DrawNotices places its window at the display's left edge and wraps text to the display's width, so it covers whatever is beside it. CentreNextScreen sets the position only with ImGuiCond_Appearing. A screen that grows after it appears, such as Save Scene gaining a red reason, keeps its old top-left corner and drifts off centre. I'll switch that to ImGuiCond_Always. For the notices, I'll find the horizontal span from the Heirarchy and Inspector windows as they were last frame. The left panel counts only if it stands at the display's left edge and was active. The Inspector counts only if it was active and starts to the right of the left bound and inside the display. If the gap is narrower than a minimum width, the notices keep the full width so they still read whole. The wrap position comes from that span instead of the display size.

Because the span uses last frame's windows, and an auto-resizing window needs a frame to shrink, the notices test has to run one more frame before checking that the notices overlap neither panel and that the warnings are still drawn in red.

In this style-file test file I'm cutting checks that repeat others. One is the pass through Editor(5) and LoadEditorSetting that compares ImGui::GetStyle with the written file. The others are the missing-ScrollbarSize and non-numeric WindowRounding cases. The file-level reads already show where values go and how an unknown key is named. I still need to confirm the missing-setting and not-a-number messages are covered somewhere else before dropping them. Elsewhere, the test that saves over an unreadable level folds into the save-outcome test as one more "it could not be read" check.